The clerk can today only change an article's main supplier entry by entry. After an update there can be many articles whose proposed supplier differs from the current main supplier, and taking the proposals one at a time is slow and error-prone. The server should accept a list and a set of article numbers and take their proposals in one step. If anything is wrong, it must refuse the whole request and leave nothing written: bad arguments, an unknown list, an article the list does not hold, an inactive proposed supplier, or no logged-in session. A half-applied batch would leave the list in a state the clerk cannot trust.

Right now the list object on the server lets a client write single entries: the existing tests call writeEntry with aendsw and then read the result back through artListe. A client that wants "take all proposals" has to loop over every entry itself. Each write stands on its own, so an error partway leaves some articles changed and others not. With the benchmark aiming at 20,000 differing articles out of 100,000, that loop would also mean a huge number of round trips. So I am adding a server-side call on UpdateVelka.Hauptlief. It takes the list key and a newline-separated string of article numbers, checks everything first, and only then writes in one unit.

The order of checks matters for the error codes I want to pin down. A call with only one argument gets kWrongArguments. A key that is not a list gets kUnknownList, and so does a request naming any article the list does not hold, even when another named article is valid. A proposed supplier that is inactive in artlief gets kRejected. A connection without a session's personnel code gets kNoSession, because the change entries carry who made them. In every one of these cases liste_aend and liste_haupt must still be empty afterwards. That is the real point of the test, so I check both counts after each refusal in the table, not just the error code.

On success, taking an article should mark every one of its supplier entries as a main-supplier change. The proposed supplier gets hlief J and all the others get N, each with aendsw 1. The article row then shows the new supplier text. The call returns how many articles it took, probably, since one article yields 1. I also want to confirm the normal save path still applies these entries: speichern should report four rows, and artikel.haupt_lief should end up at 15. Article 100002 proposes its own main supplier, so it probably should not count as a differing article. I leave that out of this test rather than guess at its exact behaviour.

The test runs the refusals in a table with SCOPED_TRACE so each case reports by name. The inactive-supplier case sets artlief.aktiv to 'N' through its setup SQL, and I set it back to 'J' before the success part. The anonymous check uses a fresh connect() rather than the clerk factory. Alongside this, the client needs the menu entries that trigger the call, and a benchmark should time the whole take beside bare SQL.